When a section's text is taller than its compartment, asking for a divider shift for that section can yield a shift larger than the one asked for. The section's own text minimum pushes the divider past the requested amount, and even past what the neighbouring sections leave. Shifting that divider then does not match the move the text editor actually makes. The section's own text minimum should not hold the divider. The returned shift should be at most the asked shift, limited only by what the other sections need, and it should agree with the real divider move.

GetDividerShiftForSection finds the divider below the given section and offsets its handle by the asked shift. It then clamps the point through LimitDividerPoint using the minimum sizes from GetSectionMinSizes. Today it passes -1 as the last argument, so every section's minimum applies, including the growing section's own. When that section's text needs much more height than its compartment has, its minimum drags the divider further down than requested. The result can exceed the asked shift and can eat into the room the other sections require. The editor's step then moves the divider without holding the growing section to its text, so the two disagree.

My fix is to pass `section` to LimitDividerPoint in place of -1. That tells the limit to ignore that section's minimum, which mirrors the move the editor makes. I don't want to cap the result at the asked shift afterwards. That would hide the mismatch and still let the own-text minimum fight the neighbours' minimums. I still need to confirm that LimitDividerPoint treats that parameter as "exempt this section" in the same way the editor's move does. The comment near the call should explain why the growing section is exempt.

The test should build a figure whose first section has many lines plus a second section. GetSectionMinSizes should report three sections, and the first section's need should be well above its current box height. For asked shifts of 10, need/2, need and a huge 5000, the checks are these. The call returns 1 with divider 0. The shift is positive and no larger than the asked shift. The point equals the old handle moved down by the shift. Feeding that point to MoveDividerTo should leave the handle at that point, allowing one unit of rounding in y.